When receive mode starts, the main window gives no notice that it is getting ready or that it is waiting for calls. Users should see a "Starting Receive mode..." notice. It should first say that the modem is being set up, then switch to a ready state with an OK button once the line is waiting. It must go away when a call is answered, when receive mode stops, or when starting fails. Users who set DisableReceivingFaxesNotification in the [Receive] section of ZN.INI should not get it.

Today StartReceivingNow selects the received tab, sets ReceiveModeOn, opens the line, logs the settings, calls FxReceiveFax1.StartReceive and changes the button, menu and status text. The only sign the window is waiting is the "Waiting for fax..." status text. I plan to keep one notice form on the main screen, created on first use and centred. It gets a starting state before the line is opened and a ready state once StartReceive returns. It is shown only when s.DisableReceivingFaxesNotification is off. I put the form in a shared notice-forms unit, not a throwaway dialog, because other notices will probably live there too.

Hiding it needs one helper, HideStartingForm, that checks the form exists and is visible before hiding it. It is called from several places. StopReceivingNow calls it, so clicking STOP clears the form. The catch path in StartReceivingNow calls it, so a failed start does not leave a stale notice. The lfReceiveStart log event calls it, because that event means a call was answered. Status code 4822 in ShowReceiveStatus also calls it. I believe that code marks an answered call, but it probably deserves a second look. Because the helper is guarded, calling it twice is harmless.

The test runs the line test bed with the notification turned on in ZN.INI and starts receiving on modem A. It then checks the title, that the form is visible, that the ready panel is showing with the OK button, and that the starting panel is hidden. After one call completes, the form must be gone. After ReceiveButtonClick turns receive mode off, it must still be hidden.